In Net_Conv2d_Infer, the temporary buffers `padded` and `plane` are declared without being initialized. If an early allocation fails, the cleanup path can run on garbage fields. Both should start in a known, empty state, so every exit path behaves predictably.

Right now `padded` and `plane` are plain ST_CnnLayInOut locals with no initializer. TakeShaped is called on `padded` first. If it fails, ret becomes -3 and TakeShaped on `plane` is never reached, so `plane` keeps whatever happened to be on the stack. The later steps that free or release these buffers probably cannot tell a real allocation from junk. The same risk applies to `padded` if TakeShaped can fail before writing its fields. I still need to confirm exactly what the cleanup code does with them.

I'll initialize both from vxnet::Shape(0, 0, 0), which this code already uses to build an empty layout. That is cleaner than memset or a hand-written field list, and it stays correct if the struct gains fields. I need to check that the release path treats a zero-shaped value as nothing to free.

A test should force the first TakeShaped to fail and check that the function returns -3 without a crash or a bad free. It should also check that a normal convolution still gives the same output.